A modification time has two identical types today: one that disk sources fill in and one that the catalogue store keeps. Every scanned file gets copied field by field from one to the other. Make the source layer use the store's wall-clock type so both layers share one definition, and keep the tests and helpers building.

The source header defines its own `WallTime`, with a year where 0 means unknown, the month-to-second fields and `known()`. The store's records header defines `WallClock` with the same fields plus a defaulted `operator==`. Because of this, the scanner has to run `modified_of` to copy every field before calling `set_detail`. The source header also holds `DosDateTime` and the earliest/latest constants, which the store now needs for the packed date it writes. So I'm moving those into the records header and having the source header include it, not the other way round. That way the store doesn't depend on the source layer. `dos_wall_time`, `local_wall_time`, `recorded_wall_time`, the archive `time_of` and `FoundEntry::modified` all switch to `WallClock`, and `modified_of` goes away.

The behaviour stays the same, so in the tests only the names change. The `WallTime` suites become `WallClock`, and the `wall_time_text` helper takes the new type. The existing rows should keep pinning the DOS edge cases: a zero or out-of-range date reads as unknown, and host times print to the second without clamping, for example 1975 and 2150.